On PostgreSQL, logging changes to the edit log costs too much on bulk work. Every inserted or deleted row is turned into jsonb before anything is written. Every updated row runs the row trigger even when nothing changed. Sealing copies the staged rows once more than it needs to. The logged JSON also differs from SQLite's: keys are sorted and spaced, not in the table's column order. I want the log to cost less per row and to write the same JSON form as SQLite. Key texts must stay as the row trigger writes them, and rows already sealed must still verify.

Today each table's statement function selects from the transition table through a subquery that builds `to_jsonb(r)` for every row, with `OFFSET 0` to keep it materialised. It then reads the key, `Co_Code`, `Co_Year` and voucher columns back out with `j->>'col'` and writes `j::text` as the changes. That is two conversions per row. jsonb text also comes out with sorted keys and spaces after colons and commas, which is not what SQLite's `json_object` writes. For the ledger, the filter that drops monthly-total rows likewise reads through `j`.

I will read the columns straight from the row alias `r` and write `row_to_json(r)::text`. That keeps the table's column order and no spaces, which matches SQLite. The key text has to match what `quill_log_row` produces, because it reads values as JSON text. Integer, bigint, smallint, varchar and text columns give the same text with a plain `::text` cast. Anything else, such as a date or numeric, goes through `to_jsonb(col) #>> '{}'` so that formatting stays identical. To get the types I need a lookup on `information_schema.columns` for the current schema. Company and voucher are cast to int only when the column is not already integer. The ledger filter uses the same text readers.

The statement function also calls `quill_log_stage()` on every firing. I will first check a `quill.armed` session setting. The stage function probably sets it once the temp stage exists, so the call can be skipped after that. This is worth confirming when I write it.

In `quill_seal`, a `DELETE ... RETURNING` CTE feeds the numbering and the insert, so the rows are held once more. I will number straight from `pg_temp.quill_log_new` and run a plain `DELETE` after the insert. The temp table is session-local, so nothing can slip in between.

For updates, the trigger currently fires for every row, and `quill_log_row` throws away both no-op changes and ledger monthly totals itself. A `WHEN` clause can skip the function call entirely. `OLD.* IS DISTINCT FROM NEW.*` only works when every column type has plain equality. A json column, for example, has no equality operator, and the comparison would fail. So I add that part only when every type is in a known comparable set. The ledger exclusion goes into the `WHEN` on its own, using `NEW.vch_no`, `NEW.type` and the quoted `"key"`. The function keeps its own checks, so the result is the same either way.

Since functions and triggers are recreated, the schema version rises to 20. Nothing needs converting: stored changes texts keep their hashes, so old rows verify as they were.

Tests should pin down several things:
- The changes JSON for inserted and deleted rows equals SQLite's for the same data.
- Row keys for date or numeric key columns match what the row trigger writes for an update.
- An update that changes nothing logs nothing.
- Ledger monthly-total rows are not logged.
- After a seal the stage is empty and the chain continues correctly across two seals.
- A table with a json-typed column still gets its triggers and updates on it succeed.